Today the single-instance socket sits under the shared temporary folder, named only after the product and user, so another account could create that name first or answer in our place. It should live only in a folder the user alone owns and reaches. If no such folder exists, the app should neither look for another instance nor listen for one.

Right now InstanciaUnica takes a bare name, NombrePorDefecto's product code plus user, and hands it to QLocalServer. For a bare name, Qt puts the socket in the temporary folder, which is shared and writable by everyone. I want the name resolved into the user's runtime folder from XDG_RUNTIME_DIR. Probably there is also a per-user fallback under the temporary folder. Either folder is accepted only if it belongs to the user and nobody else can reach it, and a link pointing at an open folder must fail that check. A folder that is missing is created with owner-only mode 0700. If that cannot be done, I return an empty path, and activaOtra and escucha then do nothing.

A whole path given as the name is used as it is. I'll add a static RutaServidor so that tests and callers share the same resolution, and nombre() will return the resolved path. The constructor will take a const reference.

The crashed-socket test has to listen on the resolved path. New tests should check that the socket is in the runtime folder with owner-only permissions, that nothing is left in TMPDIR, and that a second instance still reaches the first. Another test should check that runtime and fallback folders linked to an open folder are refused.